The HTTP client's reply size limit does not really hold the client's memory. A server that streams an endless or oversized body can make the client buffer far more than maxBytes before the request fails. A server that drips bytes slowly can also keep a request alive forever despite the read time-out. Both matter for the updater's setup download and information-file fetch. Replies should stay within their byte limit, and requests should be able to demand a minimum transfer rate.

Today the header describes only a read time-out and an optional total limit. maxBytes is checked against downloadProgress, so the reply fails only after more than that many bytes have been received. The QNetworkReply has no read buffer limit, so the network thread reads as fast as the server sends and queues data for our thread. An endless chunked body can therefore grow memory well past the cap before anything notices. The read timer restarts on any activity, so a server sending a byte now and then never trips it. A total deadline would catch that, but it penalises large, legitimate slow downloads.

I'll document two new request fields, stallMs and stallBytes. Counted period after period from the start, the request fails as stalled when fewer than stallBytes arrive in one stallMs. The implementation bounds the reply's read buffer, counts bytes as they arrive, and refuses an announced Content-Length above maxBytes before reading the body. HTTP/2 is disabled because the buffer limit does not stop Qt reading HTTP/2 streams. The updater sets these fields, and tests should pin the edges: endless chunked, announced lengths over the cap, exactly at the cap, one byte over, sink and in-memory paths, and nothing sunk when the announced length is refused.